Every query on a database connection compiles its SQL again, even when the same statement runs over and over, as in saves and imports. That repeated compilation is wasted work. Repeated queries should reuse already-compiled statements so bulk work runs faster, with results and error reporting unchanged.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A save or an import that runs the same INSERT or UPDATE many times therefore parses and plans identical SQL every time. The fix is for the Connection to keep idle prepared statements keyed by their UTF-8 text. I am putting the cache on the Connection and not inside Statement because the cached handles belong to that sqlite3 handle and have to be finalized before sqlite3_close_v2. So close() calls dropStatements first.

takeStatement removes a cached statement from the idle map before handing it out. That way two live Statements with the same SQL, for example nested queries, never share a handle. The second one just prepares a fresh statement. giveBack resets the statement and clears its bindings. It finalizes the statement instead of caching it when the key is already present or the cache has reached 64 entries. On a prepare failure I return null and leave the error on the connection, so Statement::fail still reads sqlite3_errmsg the same way. The one thing I still need to look at is that the Statement destructor now dereferences m_connection. That seems fine because the constructor throws when there is no handle. Tests should cover three things: running the same query twice gives correct results with no stale bindings, nested identical queries work, and close followed by reopen works.